The FIR engine benchmarks cannot give the data needed to re-derive the filter's frame-size table. Direct sums stop at 512 taps, responses stop at 16384, and framed runs use a fixed set of frames from 16 to 1024, including useless pairs. I want enough coverage to place each crossover, including direct against frames near 1024 taps and frames up to 2048 for responses up to 65536.

Today `BM_EngineDirect` runs lengths from 96 to 512. `BM_EngineFramed` takes the full product of `kTableTaps`, which runs from 96 to 16384, with the frames 16, 32, 64, 128, 256, 512 and 1024. That product has two problems. It wastes time on frames longer than the response itself, and on tiny frames with a very large response, which `frameFor` would never choose. It also misses what I need. I want to see where direct sums lose to the frames of 64 and 128, so the direct lengths need to go on to 768 and 1024. For the large frames I need longer responses: 6144, 32768 and 65536 join the list, and I need the frame of 2048 to compare against 1024 at the top end.

So I am replacing `ArgsProduct` with an `Apply` lambda. For each length it doubles the frame from 8 while the frame stays at or below 2048 and at or below the length. It keeps a pair only when taps ≤ 256 × frame, which caps the partition count. For example, 65536 taps then starts at a frame of 256, and 96 taps gets the frames 8 through 64. A comment states the rule. A check on the registered pairs should confirm that no frame exceeds its length or 2048, and that no pair exceeds 256 partitions.